The help output lists the command-line options and a couple of keys (Alt+Enter, Esc), but it leaves out the function-key shortcuts F1, F3, F5, F6, F11 and F12. Users reading the help text cannot find these bindings. The help should name all of them.

Right now the test HelpNamesTheOptionsTheFoldersAndTheLog takes the output of HelpText("/opt/kalmot/bin/kalmot") and checks that it begins with UsageText(). It then checks for each option, the Alt+Enter and Esc keys, the data image folders and the two log paths. Nothing in the test asks for F1, F3, F5, F6, F11 or F12. The help probably doesn't name those keys, so someone using the game has no way to find the shortcuts without looking in the source. The fix belongs in the code that builds the help text, which is probably next to UsageText. Its key section needs an entry for each function key, with a short description, placed next to Alt+Enter and Esc.

In the test I am only extending the existing list of substrings. I am not writing a separate test, because this one already calls itself the test that names the options, folders and log. A plain find is loose, though. "F1" is also found inside "F11" and "F12", so the F1 check passes even if F1 itself is never listed. Checking for the key plus its description would fix that, but the description wording is not settled yet. For now I only check for the key names. The descriptions still need to be written so that each key is shown on its own.